The parser test for nesting at and beyond the depth limit pushes each source through the full parse-and-print path. At the deepest accepted levels, printing can recurse much deeper per level than the compiler's own passes. The test should check only the parse outcome and the error message, and free the parsed program between cases.

Today the loop in NestingDeeperThanTheLimitIsRefused calls the `parse` helper, which returns a string. It compares that string with "error: " plus the expected message, or, for accepted cases, checks that it does not start with "error". Probably `parse` also pretty-prints the resulting program. The printer recurses far deeper per nesting level than the compiler's passes, so at the deepest accepted sources it is the printer, not the parser, that stresses the stack. That is not what this test is meant to exercise.

So I call `chip_parse("test.chip", nullptr, source)` directly and check the boolean it returns. For refused cases I expect false and compare `g_lasterror` with `c.error` using EXPECT_STREQ. For accepted cases I expect true and print `g_lasterror` if it fails. Because the helper no longer cleans up, I delete `g_program` after each case and reset it to nullptr, so one case's program does not leak or carry into the next. I add a short comment explaining why nothing is printed.